Runs of a backup task can't be wrapped with the user's own programs. People want to stop a database or mount a share before a backup and undo that afterwards. They also want runs they didn't start by hand, such as a confirmed reminder or a connected disk, not to slow the machine down. Today every run goes at normal priority, with no write-rate cap, and nothing runs around it. The wanted result: a task can name programs to run before and after each run, and a failing "before" skips the backup. Both show in the run log. The write rate honours a configured cap. A run_tasks call can say who started it, and unattended runs go at background priority.

At present run_worker copies each task under the configuration lock through copy_task, which gives the task, the global excludes and a RunSettings. It then calls execute_task right away, finishes progress, binds the run to its disk when the task has no target, and writes the summary log with run_log_notes(summary) as the notes. cmd_run_tasks claims the run slot and runs run_worker on a worker thread. Nothing in this path knows who asked for the run. The settings copy also carries no write-rate limit or hook timeout, even though AppSettings now has max_write_mbps and hook_timeout_seconds.

For the hooks, I extend TaskCopy with the hook time limit taken from settings.hook_timeout_seconds. I also pass max_write_mbps into RunSettings, so apply_plan can build its write throttle. If the task has before_run, I run it through run_hook with the task's hook environment and the run's cancel flag, and keep its log lines as the start of the notes. If it fails, I don't plan or copy anything. I build a summary that carries the task id and name, one error from before_run_failed, the elapsed time, and cancelled set when the hook was stopped by the cancel. A skipped run must not bind to a disk, because nothing touched one. The summary still goes through the log, record_task_result, and the usual after-run bookkeeping, so the user sees why it didn't run.

after_run always runs when configured, even after a skipped or cancelled run. Its environment carries hook_result_text(summary), and I pass no cancel flag on purpose. A cancel should not cut short the step that restores the system. Its output lines go after the run's own notes, and a failure adds after_run_failed to the summary's errors. So the log has to be written after the hook, not before. I considered folding the hooks into execute_task. Keeping them in run_worker is better, because the log, the disk binding and the result recording all live here.

For priority, cmd_run_tasks reads an optional "trigger" argument: user, scheduled or connected. If it is missing or null, it means user. Any other string gets the unknown_run_trigger message. I parse it before claiming the slot, so a bad argument doesn't take it. I lower the priority inside the worker lambda, not in the caller. The worker is its own thread, so the lowering ends with it and never leaks into the command loop. A failed set_thread_priority is ignored, since running at normal priority is an acceptable fallback. Lowering the caller's thread would be wrong, because the note elsewhere says a lowered thread can't be raised back.

The hooks also run on the lowered thread for unattended runs. That seems fine, but it is worth a look if hook programs inherit the priority. The JSON codec, the message texts for the hook log and failures, and the declarations in the header change alongside. hook_environment, hook_result_text and run_hook live in the run-hooks unit, which I still need to check for how it handles an empty argument list.

Tests should pin these down. A failing before_run yields a summary with the before_run_failed error, no copy, and no disk binding. A cancel during before_run marks the summary cancelled. after_run runs after both success and a skip, and its failure appears in the errors. Hook lines come before the run's notes in the log, and after_run's lines come after them. An unknown trigger is rejected with the exact message and leaves the slot free. An absent trigger behaves like "user".